The main-thread event loop still mimics a Windows message queue. Every caller posts a numbered message with WPARAM/LPARAM values, one installed handler receives all of them, and queued messages can be dropped by number and parameter. Callers have to encode their intent into integers and decode it again in a single dispatcher, which is awkward and ties the engine to the Win32 model. I want a caller on any thread to be able to queue an arbitrary piece of work that runs later on the main thread, in order, and never inside the caller. The loop's tests should describe that behaviour, including readiness of watched descriptors counting as work.

Today the loop holds one `MessageHandler` that is set through `SetMessageHandler`. `PostMessage` pushes an `Item` carrying a message number, a WPARAM and an LPARAM, and `RemoveMessages` walks the queue erasing matching non-call items. If that empties a queue that had items, it clears the wake descriptor. `HandOver` pushes an item that points at a request and has no message. The relay fixture shows the consequence: it installs a handler that checks for `engine::SocketEventMessage` and forwards the numbers to `HandleSocketEvent`. All of that exists only to carry a Windows-style dispatch through integers.

I am replacing the message triple with a `std::function<void()>` in `Item`. `Post(call)` queues it behind whatever is queued now and never runs it inside the caller. The header comment spells out why that matters: something learned at once, such as a connect refused on the spot, has to reach its owner as if it came later. `Push` and `PopFront` start moving items, because a function object is worth moving. `HandOver` keeps its request pointer with a null call.

The obvious alternative is to keep messages and add closures next to them. That leaves two delivery paths and a handler that nobody needs. I am also dropping `RemoveMessages` rather than keeping an equivalent that cancels closures. Closures have no key to match on, so an owner that no longer wants a posted call will probably have to make the call check its own state. The callers that used removal still need a look to make sure they cope with that.

Some edge cases carry over unchanged. A call posted from the main thread during a turn does not signal, because the end of the turn does. So a call posted from inside a running call waits for the next turn, leaves `Pending()` at 1 and keeps the descriptor readable. `Post` after close is still a silent no-op. Alongside this I am tightening error handling in the loop's implementation. The constructor aborts with perror if epoll cannot add the wake or timer descriptor. `ArmTimer` asserts that `timerfd_settime` succeeded. `Rewatch` returns 0 or the errno of epoll_ctl and asserts that the descriptor is watched, so callers of `Rewatch` need updating. The relay fixture moves from `winsock::SOCKET` to `platform::SocketId` and uses `Started()` and `Listening()`. Those belong to wider engine changes that go with this one.

The tests need rewriting around `Post`. The ordering test queues five calls and checks that nothing ran inside the poster. It then checks that one `ProcessReady` runs all five in order and that the next `ProcessReady` answers false. The test for calls posted while running checks the one-turn deferral and readability of the descriptor. The descriptor test loses its removal half and the removed-messages test goes away entirely.

I am also adding a test that a turn which only ran a readiness handler counts as work. A host loop keeps taking turns while `ProcessReady` reports something, so readiness has to show up in that answer. The test watches a pipe's read end for EPOLLIN, writes a byte, and expects `ProcessReady` to be true with the handler called once. Once the byte has been read, the next turn should be false. The hand-over tests keep their shape, with calls in place of messages to record order. `RunHandOvers` has to leave posted calls queued.